The loader tests don't check Windows-style CRLF line endings. An OBJ whose `mtllib` line ends in "\r\n" should still find and use its material library, giving the same record as with "\n". Exported files often carry such endings.

In `SmallFilesGiveExactlyTheirRecord`, the megabyte-line case already mixes a very long comment line, a very long number and NUL bytes. It names `a.mtl` on a line ending in a plain "\n". Nothing pins what happens when a carriage return sits right after the library name. If the loader keeps that "\r" as part of the name, it looks for a file called "a.mtl\r". The `usemtl` material then loses its texture, and the record would lack the `longName` material part. I'd rather cover this inside the existing case than add a new one. That case already checks that the material resolves, so turning the one line ending into "\r\n" while keeping the expected string unchanged is enough.

The expected record must stay exactly as it is: same vertices, indices and `'longName' 0+1 longName*` tail. The reference reader in the other test file splits words with a string stream, which probably treats "\r" as whitespace already. I'm also folding its positions, texture coordinates and normals into one array of three lists with widths 3, 2, 3. Negative indices then count back through `lists[k].size() / widths[k]`. Whether the loader itself already strips the "\r" from `mtllib` names still needs a look.